When the microphone starts fine but then fails partway through a recording, for example because the device is unplugged, the app does not handle it cleanly. The user should get a single error message, never the "saved" message, and no save dialog. The app should drop back to idle with the record picture showing, instead of acting as if something usable was captured.

There is already a test for a microphone that cannot start at all: it shows the error and stays idle. A source that produces sound and then errors mid-stream is a different path. The pipeline reaches the recording state and buffers flow, so I expect the failure arrives as a bus error while isRecording is 1. Whether the code behind it tears down properly, avoids reporting kSaved, and avoids opening a save dialog for a broken file still needs a look. I probably need to handle that bus error the same way as a start failure: report MessageError, discard the partial output and reset the state.

For the test, I build the source with gst_parse_bin_from_description from a live audiotestsrc followed by identity with error-after=10. That makes it fail after a fixed number of buffers, which is a predictable way to act out a device being pulled. I wait about 600 ms so the failure lands, then press again. The test should pin down five things: exactly one message, flagged as an error and not the saved text, no dialogs, isRecording back at 0, and the "record" picture showing.